When a table file in the data directory cannot be opened, TForm6 and TForm4 each clear the saved directory, show the "データファイルが、見付かりません。" message and close the main window. The two copies can drift apart. The wanted outcome is one shared behaviour, so that both forms stay consistent.

Today the catch blocks of TForm6::LoadTables and TForm4::OpenTables each do the same three steps. They remove the file at SettingsFilePath() so the next run asks for the data directory again. They show NoDataMessage, which each class defines separately as a static constexpr string. Then they call CloseMainWindow. The duplicated message constant and the duplicated steps are the problem. I will move these steps into DataDirectory, which already owns finding the directory and writing it to settings. That keeps forgetting a bad directory next to choosing one. It is a better home than a base class or a helper inside one form. DataDirectory.cpp needs Windows.h for CloseMainWindow.

Both NoDataMessage constants go away, so I need to check that nothing else still refers to them. The callers keep returning false after the report. While I am in TForm4, I will also pull its duplicated unanswered-state code and its drill-level display into small private helpers. A test should pin down three things: the settings file is gone after a failed open, the message text matches exactly, and the main window closes.